Record sets whose primary key is not a plain integer (TEXT or REAL keys) slow down and use far more memory than they should once they hold many rows. A million text keys should cost a million compact entries, and adding one should cost the same at the first row and at the millionth. The pool of keys also needs to do more. It must tell apart rows whose key is Null by their rowid, map a pooled number from one record set's pool into another's, and hand a key back as a plain value or bind it straight to a statement parameter.

Today each new value becomes a std::string name: a type byte followed by the integer's or double's bytes, or by the text or blob bytes. That name goes into an unordered_map to get its number, and a duplicate of the value is kept in values_ through sqlite3_value_dup. Every key is therefore stored twice. Each one costs a heap string, a map node and an sqlite3_value allocation, and the map rehashes as it grows. The destructor frees the duplicates one by one. Callers get an sqlite3_value* back from Value(), which is heavy when all they want is the key's bytes or a bound parameter.

I want each key stored once. An entry is its type byte, a four-byte size and the bytes, written into large blocks that are allocated once and never move. An entry's number is its block index shifted above kBlockBits plus its offset in the block. Since offsets only increase, a value not met before still gets a greater number, which the header promises. Because blocks never move, At can return a Key whose bytes are a string_view into the block. That view stays valid for the pool's lifetime, and the destructor can go because unique_ptr frees the blocks.

For lookup I prefer an open-addressed table of uint64_t slots to a better-tuned unordered_map. The map would still need a node and a key copy per entry. Each slot holds the entry number plus one below kTagShift, with 0 meaning empty, and the top bits of the hash above it. A probe whose tag differs skips the entry without touching block memory. The table grows by doubling, starting at 64 slots, whenever it would pass three-quarters full, and Grow reinserts slots by rehashing the stored entries. The hash mixes the type into a std::hash of the bytes, and a match needs the same type, size and bytes, so 5, 5.0 and '5' stay three keys. Text and blob with the same bytes also stay distinct because the stored type differs.

There are several edge cases. A size above UINT32_MAX cannot be recorded, so it throws bad_alloc. A null text or blob pointer with a positive byte count means SQLite ran out of memory and throws as well, while an empty value is stored from "". An entry larger than a block gets a block of its own size, and used_ is set to kBlock so the next entry opens a fresh block. Entry numbers must stay below 2^44 to fit under the tag. I still need to check that kFirst plus that bound really stays under kPooledEnd, since the old explicit check against kPooledEnd goes away. Null keys are entries of type SQLITE_NULL whose bytes are the rowid, so NullAt gives equal numbers for the same rowid and different ones otherwise. Id(other, id) copies another pool's entry bytes through the same Add path.

Callers of Value() will have to move to At, IsNullAt or Bind. Bind binds text and blob with SQLITE_TRANSIENT and a Null key as Null. The Source code that builds key lists and binds keys into WHERE clauses probably needs a look for that, and so does any place that encoded Null keys some other way.

Tests should check the following. 5, 5.0 and '5' get three numbers, text and blob with equal bytes get two, and a repeated value gets its first number back. Numbers rise for each new value. Empty text round-trips, and a blob over one block survives both At and a following small entry. NullAt distinguishes rowids. Keys stay findable across several growths of the table. Translating ids between two pools preserves values. Bind round-trips every type through a SELECT ?.